The report area updates its text without any signal to assistive technology, so a screen reader never announces new output after a print. When a screen reader is running, each print should report the page's text change. It should cost nothing when no screen reader is listening.

Right now TextArea::Print runs the caller's print function against m_page and then calls update(). That only repaints the area. Nothing tells the accessibility layer that the text has changed, so a screen reader goes on with the old content. I'll take a snapshot of the page as plain text before printing and another after, then send one text-change notification using both. There's a helper in accessibility.h, NotifyTextChanged, that I'll call for this. It is probably already used elsewhere, but how it computes the difference still needs a look.

Building the whole page text means joining every line. I don't want that on every print, so the snapshot only happens when QAccessible::isActive() is true. The joined text comes from a new PageText(), which joins Lines() with line feeds. A test should check that the text reported matches Lines() joined that way, and that a print with no listener still updates correctly.